Four things in the figure windows get in the user's way. A message, error or question box blocks only the window it belongs to, so a results window or another figure can still be clicked while the box waits for an answer. Printing to the clipboard copies the whole window, control panel included, when people want just the plot with its tick labels. While the program waits for a click in the plot, nothing says what to click. And the dialog that asks for a rotation angle opens on top of the plot it is rotating, hiding the picture the user needs to see.

Today `show_message` creates each QMessageBox with the window the user acted in as its parent and sets it to `Qt::WindowModal`. That holds only that window, the windows above it and their siblings. A results window, or any other top-level figure, keeps taking clicks while the box is open. The question box tests check the same window modality. I want the box to stop every window of the program until it is answered. The action that opened it should still run on to its end, as it does now, since the box is shown without an event loop of its own.

The simplest fix is to keep the parent as it is and switch the modality to `Qt::ApplicationModal`. Keeping the parent is what makes the box appear over the window the user acted in, even when the action made another figure current. I don't want to lose that by parenting the box to the current figure or to nothing. The tests for both message and question boxes then expect `ApplicationModal` and still check that `parentWidget()` is the window. The existing check that the window takes no click until every box is answered stays as it is.

The clipboard test currently expects the PNG to be exactly the figure's position width and height, so it captures the control panel too. The new picture should hold the axes with their tick labels and nothing else. I can't pin exact pixel sizes without tying the test to font metrics, so I'll use bounds. The image must be larger than the axes position in both directions, because the tick labels add room around the axes. It must also be narrower than the figure width minus 200, because the panel is 260 wide. That rules out the full window without guessing the label margins.

For picks, the status line should show the prompt while `ginput` waits and then go back to the last report. I'll test that through a scoped prompt held around the `ginput` call. A single-shot timer reads `status_text()` while the pick is waiting, then either clicks at data point (5, 2.5) of axes set to 0–10 by 0–5, or presses Escape. The test runs once for a click and once for Escape. It checks that `ginput` returns a value only when clicked, that the status line showed the red-marker prompt word for word during the wait, and that it is back to empty afterwards. The cancel path matters because Escape is where a prompt is most likely to be left behind on the status line.

For the rotation input dialog, I'll place it beside the current axes of the current figure, trying the right side first where the screen has room, then left, below and above. If the window is missing or hidden, placement stays with Qt. A very small screen may leave no free side at all; the order of fallbacks decides what happens then, and I still need to check that case. The test resizes the window to 1000 by 600 and maps `axes_box` to global coordinates. It then finds the visible QDialog, records its `frameGeometry` and rejects it, and asserts that `inputdlg` returns nothing and that the dialog's frame does not intersect the picture.

The shared fixture probably needs matching helpers, such as recording the status text at each pick and answering the input dialog, so the flow tests for the programs can check the same things. Those helpers still need a look once the behaviour is in.